When several folders are queued for indexing via pathcache_addfolder while a background add-folder run is already in progress, some of them are not indexed: their files never become valid in the file database. Every queued folder must end up fully indexed, whatever the timing.

The pathcache add-folder path hands work to a background thread, and the tick loop (nox_tickloop_tick) drives its completion. The first pathcache_addfolder call starts a run. Folders that arrive while that run is working, including ones queued between ticks, are probably either dropped or overwritten, for example by a single pending slot. Another cause could be that the run finishes and clears the queue without picking up what was added mid-run. I still need to read the queueing code to confirm which it is. The fix should keep all requests in a pending queue. When a run completes, the code must check that queue again and start another run if it is not empty, so that nothing added during a run gets lost.

The test should create twelve folders of twenty files each plus the initial searchpath file. It queues the folders one after another, interleaving ticks on every third one, then waits until the cache is idle. It then asserts that exactly 1 + 12*20 rows have validity 1. That pins down that no queued folder is lost and nothing is indexed twice.